Paying a receipt today never checks that the receipt is still this workstation's open one, and never guards its row or its stock lines against another workstation. If another till takes the receipt or holds its rows, the register may print and then the close stalls or fails. Payment should refuse up front, with a clear message to the cashier, in these cases.

Right now `pay` does the negative-balance test. If the memo already has a printed number, it goes straight to `close`. Otherwise it prints through the register when the register is in use, and closes the receipt row. Nothing in between stops another workstation from taking the receipt or locking one of its stock lines. So the close can wait on a lock, or hit a concurrent-change error, after the fiscal print has already happened, which is the worst point to fail. I want a step before the print that locks the receipt row, only while it is still this connection's open receipt, and then every stock line the receipt reserves. I'll put it in a private `lockForPayment` that returns an optional `PaymentResult` when payment cannot continue. I'll also add two refusals to `PaymentRefusal`: `ReceiptTaken` and `RowBusy`.

Edge cases matter here. A receipt that no longer exists goes to `close` with no print, and that reports that no row changed. A receipt held elsewhere is refused as taken. On the stock lock, if the lock is still busy after the retries I refuse with `RowBusy`. Any other concurrent-change error is reported as taken. Either way I roll back retaining first so no stray locks stay held. Any other DB error still propagates.

The already-printed path must skip locking so an interrupted close can finish. Locks end at the close's commit, or at a scoped commitRetaining when nothing closed. `paymentResultText` needs texts for both new refusals. Tests should pin each owner state, the busy retry outcome, and that no print occurs when refused.